The matcher test only checks that the hash count grows when a second sample is learnt after a matcher has attached. That passes even if some of the first sample's hashes are lost when the set goes back to staging. The test should assert the exact expected count.

Once a matcher attaches, CSampleSet holds a snapshot. The next Add turns that snapshot back into staged hashes before appending the new sample's own. I am reworking staging so that each sample gets its own compact run of hash gaps and entry offsets. That means unpacking the snapshot has to send every entry to its sample's run by its lane. HashCount also changes: with no snapshot, it now sums those runs. A bug in any of this could drop or misfile entries, and EXPECT_GT would still be satisfied.

So in MatchersKeepWhatTheyAttached I want equality. The count should be oneHashes plus the count from learning Chirps(2) alone into a fresh CLandmarkSet. That relies on a sample's hashes not depending on what else is in the set, which I still need to confirm in Add. HashCount counts entries, not distinct hashes, so hashes the two samples share are counted for each sample, and the sum should hold.